The "Delete one material" row of the storyboard timing benchmark clicks one fixed point on the lowest row to select a material. Where the first material sits depends on the storyboard's size, so that click can miss and select nothing. The delete then records nothing, and the undo and redo figures end up timing some unrelated step. Nothing detects this, so the results come out silently wrong. The row should reliably select exactly one material whatever the storyboard's size. Every undoable row should fail loudly when its operation records no undo step, instead of reporting bogus figures.

Today Measure joins a row's preparation, operation, optional dump, the undo/redo/undo trio for undoable rows, the restore lines and, after a large undone step, an extra redo and undo into one list. It runs that list once and reads the timings out of the vector of start times by index. Preparation for "Delete one material" is a literal "click 300 1040" followed by "answer yes". That only works if a material happens to lie under x=300 on that row, and the position of the first material moves with the storyboard's size.

The first fix is selection. I want a pseudo-line, a sentinel string that the runner never parses, that the execution loop catches before handing lines to m_runner. When it sees it, it walks along y=1040 from x=110 in steps of 15 while x stays under 1900. After each click it asks QueryEditor and stops once selectedContainers holds exactly one entry. If nothing gets selected along the row, it throws a clear error. Because the loop already wraps each line in a try that prefixes the failing line's text, the message will name the sentinel, which reads fine. The sentinel's text sits in parentheses so it can't be mistaken for a real command.

The second fix is checking that a step was actually recorded. With one big run, I have no place to look at the editor's state between the operation and the undo. So for undoable rows I split the work into separate Run calls: preparation, then a reading of the undo step count, then the operation on its own, timed by the gap between the first and last start of that run. Then I check that the count rose by exactly one, dump if m_bShowWork is set, run undo, redo, undo and take the two gaps, and finally run the restore lines and the large-step cleanup. I get the count from the scene's SBEditObj, through GetCurSBBodyObj, then GetURBase and GetUndoStepCount, falling back to 0 when any link is missing. That means including sb_body.h and ur_manager.h. Whether GetUndoStepCount counts only steps done, or also steps waiting for redo, still needs a look. The kLargeStepUndone preparation leaves a step waiting for redo, which the operation discards, and the "exactly one more" check has to hold there too.

Non-undoable rows keep the single run. Some preparation opens a modal dialog that reads the operation's lines from the same queue, so splitting the run would leave the dialog waiting for input. That path also keeps its KeepOneStoryboard call. In the undoable path the current code calls KeepOneStoryboard after every row, and the new path doesn't. I should confirm whether any undoable row adds storyboards that would then pile up.

One edge case is the Elapsed helper. It relies on Run returning at least two timestamps for the operation, the start of each line plus presumably a final one, since the old code indexed started[opEnd]. A single-line operation like "key Delete" has to yield a start and an end, otherwise the figure is zero. I'll check that Run appends an end stamp. Another is that the probing clicks themselves could record undo steps. They run before nDone is read, though, so they don't affect the check.

A test should check three things. On storyboards of different sizes, the delete row selects exactly one material and gets through the step-count check. A row whose operation records nothing throws an error naming the row's label. And undo and redo figures are reported only after a verified step.